The file list box treats folder names that differ only in case as the same folder everywhere. On case-sensitive file systems, "Builds" and "builds" can be two different folders, and pointing the list at the other one is silently ignored, so the wrong folder's entries stay shown. Folder names should compare the way the file system compares them.

Right now SetDirectory returns early whenever QString::compare with Qt::CaseInsensitive finds NewDirectory equal to FDirectory. On Windows and macOS that is what we want, since the two spellings name one folder and re-reading would run OnChange for nothing. On Linux, though, a sibling folder whose name differs only in case never gets read. I'll put the choice in a small static FolderNameCase on TFileListBox: insensitive on Q_OS_WIN and Q_OS_MACOS, sensitive otherwise. SetDirectory will use it, and the header comment describing when the folder is read will point to it. Making it static and public lets tests and callers ask which behaviour applies. Probing the actual volume would be more exact, but a compile-time choice matches the common defaults and keeps the check cheap.

The existing test calls SetDirectory with FFolder.toUpper() and expects nothing to be read. That would fail on Linux, so that call goes. The new test creates Sub and enters it. Where FolderNameCase says insensitive, it checks that "SUB" reads nothing and shows x.txt. Otherwise it creates a real SUB folder and checks that entering it reads anew, OnChange runs again, and y.txt is listed.